Today every whole-file replacement through the library waits for the disk twice: once for the file's data and once for its folder. For documents that can afford to lose their last moments before a machine crash, such as frequently rewritten state, those waits are pure cost. We want a replacement that stays atomic for readers and for a killed process, so they see the old content or the new, never a mix, but that does not wait for the disk. We also want callers to be able to make the folder's names durable themselves when they need it, for example once after several replacements.

Right now file_replace and file_save both go through replace_whole, which creates a hidden temporary beside the target, writes it, fsyncs it, closes it and renames it over the target. Then, after putting back the old mode bits when it keeps them, it runs the "sync folder" step and sync_folder_of. Both syncs are unconditional. The atomicity comes from the temporary and the rename, not from the syncs, so I can keep everything else and only skip the two syncs. I'll add a synced flag to replace_whole rather than copy the function. That keeps link following, mode keeping, temporary naming and cleanup on failure identical, and it means file_remove_temps and the FILE_TEMP_PREFIX comment cover the new entry point too. When unsynced, the function returns right after the chmod, before the folder sync. The doc has to say plainly what is given up: until writeback, a machine crash may leave the old content or, on some file systems, an empty file.

For callers who need the name on disk, I'll expose a folder sync of its own. It runs file_on_step("sync folder") first, so tests can fail it or count syncs. It opens the directory with O_DIRECTORY and fsyncs it, returning the errno of the open or the sync, or EINVAL for a NULL path. O_DIRECTORY gives ENOTDIR for a plain file. The file_on_step comment should mention that a folder sync also goes through the hook.

Tests should pin down a few things. Recording the hook's steps during an unsynced replace should give just "temp", "write", "rename", with no "sync" and no "sync folder"; no "mode" step should appear when the file already exists. A kill or an injected ENOSPC at each of those steps should leave the old or new content, with at most one temporary left behind. Mode 0640 should be kept, a new file should come out 0600, and a NULL path should give EINVAL. For the folder sync: exactly one "sync folder" step, ENOENT for a missing path, ENOTDIR for a file, and an injected failure reported.